A game's history record does not say which code its letters came from, or whether it was started as the game of the day. Without that, the statistics cannot count days on which the game of the day was played, the CSV export cannot show it, and a just-finished game cannot be offered for sharing with its code. Each archived game should keep its code, and its day when it was the game of the day. The last finished game should be easy to retrieve.

Today the chronicle tests check only what is recorded for a game: its time limit, start, points, best and rounds. Nothing records the code the letters came from. The chronicle already takes a game's time and start hour from the most recent new game before the first round is played. So the code and, for a game of the day, the day should follow the same rule. Otherwise a game of the day chosen after a plain new game would be archived under the wrong code. The record gains a code, held as the text CodePartie::Texte gives, and an optional day that stays empty for an ordinary game. The storage goes in a separate table so older versions can still read the file. The chronicle also needs to remember the last finished game, so it can be shared.

In the existing finished-then-expired test, I check three things. The code matches banc.partie.Code().Texte(). No day is set. The remembered finished game has the same total as the archived one. I rename the test for a second new game before the first round. It now starts the game through NouvellePartieDeCode with CodePartie::DuJour for a fixed date, probably an existing way in. It then checks that both the code and that date are recorded. Because that game is closed without being finished, the test also pins down that there is no finished game to share.